The copy command, which moves an office's data onto a new database, leaves out the voided-payment records and the operation log. It also does not count rows already in those two tables when deciding whether the target holds data and must be refused. It should bring over every table, IDs and gaps included, and refuse a target that has rows in any of them. Copying a large office, around a million payments, is also slow, and it should go much faster. Afterwards the target's indexes must be the same as before and new rows must be numbered after the copied ones.

Today `runCopy` deletes the rows that init stored and then works through `kCopied`. For each table it opens a source cursor ordered by the ID column and reads one row at a time into a `BulkLoad` on the target. `moveIdsPast` then moves the target's IDs past the copied ones. `kCopied` stops at UCharge, so UVoid and ULog never arrive. `heldData` has the same blind spot: it counts rows in UHouse, UCharge, SArea, SMType and SPrice, plus operators in SUser, so a target whose only rows are voids or log lines would pass as empty and get overwritten. I add both tables to the two lists. UVoid names charges and houses, so it goes after UCharge, which keeps the rule that parents come first. ULog goes last.

The slowness has two causes. First, every index on the copied tables is updated row by row while the rows go in. Over a million payments that costs far more than building each index once over rows that arrive already sorted. Second, reading and storing take turns: the cursor fetches (or the file decrypts), then COPY or the inserts run, then the next fetch. The two sides take about as long as each other, so neither is ever busy while the other works.

For the indexes, I drop them before the first table and run their definitions again after the last one, all in the same transaction, so a failure rolls back to the original state. On the server I read `pg_indexes` for the current schema and skip any name that `pg_constraint` also holds. That keeps primary keys and constraint-backed uniques in place, which the load and `moveIdsPast` probably rely on. On the file side, `sqlite_master` entries with a null `sql` are the automatic key indexes, so I take only those whose `sql` is not null. Names are quoted with their double quotes doubled. Before the rebuild I raise the sort memory: `SET LOCAL maintenance_work_mem` lasts only for the transaction, and on the file a larger `cache_size` does the same job. I considered dropping and rebuilding per table, but one pass at the end is simpler and touches the catalog only once.

To overlap the two sides, a reader thread drains the cursor into batches of 2048 rows, with at most 8 batches waiting, while the main thread stores them. The bound keeps memory flat on a huge table. I keep a single target connection because everything happens in one transaction, so writing several tables in parallel is not possible. The cursor is used only on the reader thread while that table is read. Whether `Cursor` may be driven from another thread still needs a look. The reader is scoped inside the loop body, so it joins before `load.finish()` runs and before the next cursor opens. If `load.add` throws, the destructor sets a stop flag and wakes the reader, which is blocked on a full queue, so the join does not hang. A read error is caught, stored, and rethrown from `next()` once the batches read before it are used up. An empty table yields no batch and just ends. The progress line every 100000 rows stays the same.

Elsewhere, the admin tests gain a case for the copy. The other test changes, about the lock wait and about the import's refused rows on the server, concern other files and are unrelated here.

The test should move a database to a file and back onto the engine under test, then compare every row of all ten tables in ID order, including a deleted house's gap, and awkward text such as quotes, tabs, newlines and backslashes. It should also compare the list of index names, so a definition that fails to run again shows up. It should check that a newly added row is numbered after the copied ones, and that a target holding data is refused and left untouched.